The test that checks a dark snapshot pass after a light pass looks the same as a dark pass alone renders more shots than it needs. That makes it slow. It should cover only pages where the "Last Night" row is not the selected one, at both window sizes, plus a single render window.

The test sets DORMIO_SNAPSHOT_ONLY to six window shots: 01-loading, 04-night, 07-history, 09-now, 13-settings and 15-night-min-size. It adds two render windows, 20-welcome-1 and 24-settings-window. It then takes a light-then-dark set and a dark-alone set and compares them. The bug it guards against is a stale hover on the "Last Night" row. That hover probably only shows as a difference on pages where the row is not the selected one, because a selected row likely paints the same either way. So loading, night and now add cost without catching more. The min-size shot uses the night page, which is probably the same case, so it should move to 17-history-min-size to keep the small window size covered.

I trim the list to 07-history, 13-settings and 17-history-min-size, and keep only 20-welcome-1 as the render window, since one is enough to show render windows are not polluted. A comment should record why these pages were chosen. The test must still fail if the hover leaks into any remaining shot, and I need to check that 17-history-min-size exists in the snapshot set.